The timing log under kelmora.timing reports how long a count of the whole text takes, but it says nothing about filters, or about searches over just-appended lines. The end-to-end benchmarks need those timings too. Handing matched lines to the main thread should also stop copying them, since the copying holds up the rest of the work on that thread.

Today the worker's results are glued together by Join, which inserts each following batch's lines into the previous one and adds up the counts. That copy runs on the one thread that takes every batch in turn. LinesEvent carries a single LineBatch, and Take accepts one mutable batch. I'll have the event carry the batches in line order as a vector, moved and never joined, and change Take to accept a const vector of batches. Take then has to add up the counts and keep the last byte progress itself, which Join used to do.

For timing, Start already records wholeSince_ when fromLine is 0. I'll also record growSince_ and growFrom_ on every Start, so a search beginning at a later line can log its elapsed time and starting line. I'll measure the worker's CPU time with CLOCK_THREAD_CPUTIME_ID around Serve and pass it back through EndEvent. A test should check that the counts and rows from several batches match the old joined result.